Saving a slip line does not properly handle a customer who is deleted or re-coded at another workstation after the slip was listed. When the customer's balance can't be posted, the save must stop for both a new line and a change. Nothing should be written, no transaction should stay open, and one box should name the missing customer's code.

I am reworking line saves so that on the server a save costs two round trips inside its transaction. The customer's balance posting is now sent ahead with SendCustBalance. For a new line it travels in the same flight as the code's read from GetNextDocCodeQuiet, and its answer is read together with the code's. For a change it goes with the UPDATE. The stock posting is sent ahead too, and the stock left is only read after commit. Since the posting is no longer run and checked on its own, I have to make sure that a posting which finds no customer is still noticed before anything is committed. That means the INSERT or UPDATE must not land and the transaction must be rolled back.

The refusal test I am adding pins this down for both SaveMode::NewLine and SaveMode::Change. For a change, it first stores a line naming C1. It then moves the customer C1 to code C9, so the row still exists but not under the code the slip uses, and saves. I expect saved to be false and exactly one box containing "잔액을 반영할 거래처가 없습니다. (거래처코드: C1)". I also expect the trade tables to be unchanged and transactionLevel to be 0. The test restores the code after each pass and deletes any stray C9 first so that both passes start clean.